Background work in the app is started in several different ways. Some call sites use QtConcurrent directly, so a thrown error reaches the caller wrapped in QUnhandledException. Others hand-roll promises to avoid that. The image loader should start its disk-cache read and download decode the same way as the rest of the app, so failures and completion behave consistently.

Today ImageLoader::load hands readCached, with the file and m_options.maxAge, straight to QtConcurrent::run. It then continues on `this` with the optional image. decodeDownload does the same with a lambda that decodes the bytes and writes real pictures to the cache file. Any exception from that work would surface as QtConcurrent's wrapper rather than itself, unlike code paths that already catch into a promise by hand. I am moving the codebase onto one shared helper, runInPool from app_thread_future.h. Its documented contract is that a failure reaches the caller as the exception itself and that the future finishes on the UI thread.

The helper takes a nullary callable, so for the cache read I wrap readCached in a lambda that captures the file and maxAge by value rather than passing function and arguments. The decode lambda keeps its body, and the `.then(this, …)` continuations stay as they are. The QtConcurrent include here probably needs a look to see whether anything else in the file still uses it. A test should check that a cached hit still finishes through finish(url, image), that a decoded download still lands, and that an exception thrown inside the work arrives at the continuation as its own type.